The code that confirms failed action-file changes still uses "Registry" in its name and its message text IDs. Yet what it handles is the program's settings store and action files, not a registry. Those names should say "settings" so the vocabulary matches the settings-store rename made elsewhere and readers are not misled.

Today the declaration and definition of ConfirmRegistryError take a path, a message pattern and an optional error code. They ask through Messages() about a failed change of an action file, replacing "%s" in the pattern with the path. RunStep switches on its answer. RegisterContextMenu builds that pattern from textid::kRegistryWriteError or kRegistryRemoveError, plus kRegistryErrorKey. The editor session takes a TApplicationReg and catches TRegistryError. Together these keep a "registry" vocabulary that no longer fits a settings store.

I'll rename the function to ConfirmSettingsError and keep its signature and default argument unchanged. I'll also update the WriteClassVerbs comment that refers to it, and rename the text IDs to the kSettings names. The session moves to TSettingsStore and TSettingsError, with the include becoming batch/SettingsStore.h. Those types and text IDs have to exist under the new names, so their definitions need a look. No behaviour should change, so existing tests mainly need the new names and should still pin down the Abort, Retry and Ignore handling.